The converter passes over inserted blocks, ellipses, splines, text and filled outlines, so many symbols lose most of what they draw. Users want command-line switches to draw these entities, plus one switch that turns them all on and a curve tolerance setting. The preview's render command should accept the same switches.

Today CCliOptions holds its own drawings and polylines booleans. The conversion code probably needs a single options structure it can pass straight to the DXF converter, and the converter now reads inserts, curves, outlines and a tolerance from its options. So I'm replacing the loose booleans with a CDxfOptions member, which means including the block extractor header. Keeping one bool per flag would mean copying each field into the converter's options by hand, in every place that builds them. The render command in the preview tool also fills a CDxfOptions, so I'm declaring one function that adds the new flags to any CLI::App. That needs a forward declaration of CLI::App in the header and keeps CLI11 out of its includes.

Callers that read options.drawings or options.polylines still need a look, since those become options.dxf.drawings and options.dxf.polylines. --all uses a callback, so it sets the fields only when the parser processes the flag, not when the flags are registered. It turns on polylines but not drawings. --tolerance must reject values that are not positive. Tests should pin down that --all leaves drawings off, and that a zero or negative tolerance is a usage error.